The trailing comments on `shadowBias`, `hotspot` and `falloff` in `LightSettings` are aligned to a wider column than the rest of the struct. They should sit at the same column as the longest of those three lines, so the header reads consistently and passes the formatter cleanly.

In `LightSettings`, the three members `shadowBias`, `hotspot` and `falloff` have trailing comments padded out with extra spaces. They start several columns further right than the code needs. These comments describe the self-shadowing bias in world units and the spot hotspot and falloff cones in full-angle degrees. The padding was probably left over from an earlier, longer neighbour, and a formatter that aligns trailing comments would pull them back in. The struct is being touched anyway, since the new node reader fills light settings, so I want to tidy it now.

The fix is whitespace only: narrow the gap so the comments line up two spaces after the longest declaration, `float shadowBias = 0.001f;`. The comment text, member names, default values and the `decayStart` note stay exactly as they are. Nothing else needs to change, and no test applies beyond the project still building and the formatter check passing.